When a sample's length is fitted to a number of beats at a chosen BPM, the audio is cut or padded all in one step. The user sees no progress and cannot stop it, so long audio leaves the app looking hung. The fit should report progress and be cancellable. The result must not change: the start is kept, and any padding is silence.

Today the tempo adjust probably resizes the audio bytes to the new length in a single call. For a big buffer that is one long step with nothing to report. Resizing first and reporting afterwards would not help, because the bar would only jump at the end. Instead I'll make a pure function in the tempo code. It takes the source bytes, the target length and a WorkProgress. It builds the output block by block and reports after each block. If progress says stop, it returns std::nullopt. The block size is length / 64, clamped between 64 KiB and 4 MiB, so the bar moves steadily without tiny steps. Reserving the full length up front keeps each append from moving earlier data. Within each block it copies whatever lies before the kept point and zero-fills the rest. The command code that uses this still needs a look.

The test should pin down the content, independent of progress. I'll give it a source with no zero byte anywhere, so any zero in the output can only come from padding. I'll try target lengths of 0, a short cut, one byte short, exact, one byte over, and far longer, so both the split between kept bytes and padding and multi-block runs are covered. At length 0 the loop never runs and the result is an empty vector. The test calls the function without a progress argument, so it needs a default.